The helper that reads the device model's configuration together with its current rate index, retrying until their generations agree, lives in the control-filter code. The audio filters need the same consistent read, so it should sit with the device model where both can use it.

Today the control code's source defines ReadConsistentRateIndex, with a file-local kConsistentReadTries of 16. It loops calling GetConfiguration and GetCurrentRateIndex until the returned generation matches configuration->Generation, and returns the last index even if they never matched. The control header forward-declares DeviceConfiguration and declares the function. Because ControlHost now derives from AudioHost, the audio side is meant to see much of the same device, but it cannot reach this helper without depending on control code, which is the wrong direction.

I will move the function, its retry bound and its comment into the model layer, and have the control header include the new model header so the existing control callers compile unchanged. The loop stays as it is: same bound, and the same fallback of returning the last read when the generations keep disagreeing. The other call sites still need a look to confirm they pick up the new include. A test should cover three cases: the generations agree at once, they disagree for a few reads before settling, and they never settle, in which case the last index is returned after the bounded number of tries.